The demo site's exported lessons catalogue lists each lesson's movie with its size and hash, but it gives no picture for any lesson. The program can't show a lesson picture that matches what the site serves. Every exported lesson should come with a picture, listed in the catalogue by path, size and SHA-256. The export test should check this. A site owner should be able to supply their own PNG or JPEG pictures, named by each lesson's cache name, and the export should serve those. When the owner gives none, the site should draw pictures.

The export test currently reads the signed catalogue and checks each lesson against the built-in entry with its digest copied over. It then reads the movie from the target directory and compares size and hash. The test knows nothing of pictures. Once the catalogue format gains an optional picture member on LessonEntry, the built-in lookup won't carry one, so I copy the exported picture into builtIn before the equality check, the same way the digest is handled. After that, the test asserts that every lesson has a picture. It also asserts that the file at the picture's path, read from the target, is a picture file by IsPictureFile and that its size and hash agree with the entry.

On the site side, MakeSiteContent draws a sample picture per lesson when no pictures directory is given. If one is given, it reads "<cache>.png" from that directory, where the cache name is stripped of ".ylq". That file must be at most 256 KiB and pass IsPictureFile, or the export reports a problem. The pictures map is passed to CatalogueJson, which writes a picture member with PictureRequestPath(cache).

The second half of the test covers the owner path. I write a small fake PNG, consisting of the signature plus text, under the cache-derived stem for every catalogue row. I export to a separate "owned" directory through picturesDirectory, and check that the bytes served at PictureRequestPath("actdlh") are exactly the owner's. Naming files with PictureStem keeps the test independent of how ".ylq" gets stripped. Rejection of oversize or non-picture files probably deserves its own test later.